Per-thread scratch is picked today by a thread-local worker index, so pool threads carry state of their own. When a worker cannot start, the pool should shrink to half of the workers that did start, leaving threads for the rest of the program. Scratch must still map each running thread to its own block.

Right now ThreadScratch::this_thread() calls worker_index() and takes that block. The index is a thread_local that each worker sets as it starts. It is checked against block_count_, which is worker_thread_count() when the scratch is built, and the start of the block is computed from the cache-line-aligned storage. I want the pool's threads to hold no state of their own. The thread index will come from the pass instead: parallel_for_each_row_with_thread hands it to each row, with 0 for the thread that started the pass and 1 up to worker_thread_count() - 1 for the workers.

So the scratch takes that index as a parameter, and the method becomes block(unsigned thread). The MF_CHECK against block_count_ stays, and a block size of 0 still returns an empty span. Every caller of this_thread() has to switch to the row variant that carries the thread and pass the index through. I still need to find those callers. Tests should check that each row's thread index is below worker_thread_count(). They should also check that the bytes match a one-thread run when a start is refused and the pool is halved.